The heavy-style test documents no longer do what they claim. The reader now treats an unknown attribute id as the end of its layer, so a layer of "silent" unknown-id records stops after the first one instead of costing reading time. The amplification and reading-cost tests need records that are still read one by one.

Right now `heavyStyleDocument` fills the style's paragraph layer with `record(UnknownId, ...)` for the silent kind, where `UnknownId` is 40. The reader now stops at an id whose value size it does not know and jumps to the layer's declared end. So only the first of those records is read, and a test meant to show that many silent records stay cheap would pass without testing anything. For the silent kind I need an id the reader knows, that takes a one-byte value, and that writes nothing to RTF. Id 24 fits: it is an on/off flag with no RTF word, and the record tests now expect it to produce no output. I'll name it `SilentFlagId` and give it a value of 1, so each record is still two bytes. For the writing kind I'm switching from `lineWrapping(1)` to `widowControl(0)`, which the header comment says writes "\\widowctrl ". Probably line wrapping no longer writes output reliably, which needs a check.

The header comment describing both kinds has to change to match. Tests built on this fixture should still show that Writing records grow the output with each record and paragraph. They should also show that Silent records write nothing while every one of them is read up to the layer's end.